When the input grid shows fewer columns than its widest layout (Z and weights), its room on the input tab stays at that widest width. This leaves dead space beside the grid. The grid's room should follow the columns actually shown, and the choices beside the grid should take whatever width is left over.

Today ShowColumns sets the captions and then fixes GridStack's width. It uses the larger of two values: StringGrid1's own width, and widthFor(kGridColumns). The second is a computed width for every default column, plus the frames and a vertical scroll bar. The reason was that showing a column should never widen the window or shift the buttons. The side effect is that a narrower grid sits in a room wider than itself, and the leftover space is wasted.

I'd rather let GridStack take exactly StringGrid1->width(). The choices beside the grid scroll, so they can absorb a change in width. A column shown or hidden then moves only the choices' edge and not the window's. That makes the widthFor lambda unnecessary. The window-fitting test should check that, whenever the grid is visible, GridStack is never wider than the grid, and report both widths if it is. That test needs QStackedWidget included.